The sync core is mixed up with UI and account code. Sonarbox lives under sync/ but carries the Facebook access token, and LoginPortal sits in accounts/ even though it drives sign-in through the engine. The engine state should sit in one place, and account credentials such as the Facebook token should come from an account-level source. Then screens like the login/register form stop treating the sync singleton as the home for third-party credentials.

The login/register screen pulls the Facebook token from sonarbox.facebookAccessToken() in two places. One is validatedFields(), which returns true when the token is non-empty and otherwise sets the FAILED_FACEBOOK_AUTHENTICATION status. The other is login(), which logs a masked copy through SecretMasking and stores it in user->facebookToken. Asking the engine state object for a Facebook credential ties the engine to an account concern. Sonarbox and SyncEngine are moving to an engine/ directory, and LoginPortal moves with them because it now signs in through sonarbox.signIn(user) and no longer through Synchronize::login. Going forward, the token comes from FacebookService::instance().accessToken().

In this file I switch the includes to engine/LoginPortal.h and engine/Sonarbox.h, add accounts/FacebookService.h, and swap all three token reads. Sonarbox stays here for sync messages and status. I could have kept a forwarding accessor on Sonarbox, but that would leave the coupling in place. Every other includer of sync/Sonarbox.h needs its path updated too, and ScanForLocalMedia and UploadFilesToCloud now take their state explicitly. Tests should check two things. With an empty service token, validation fails and sets FAILED_FACEBOOK_AUTHENTICATION. With a non-empty token, validation passes and the user's facebookToken matches the service value. I still need to check whether FacebookService::instance() is populated before this screen reads it, and for the call that logs its token, how the reworked arg() call formats that value.